A collection and its notes set still carry a way to set each note's current value from a value table, along with its grade and seek helpers and a test. I believe no caller needs it any more. Dropping it keeps these classes smaller and easier to follow.

Today ApplyValues opens the collection's notes as a dynaset and sets the progress range to the record count. For each note it calls ApplyValueFromTable, unless the note has m_UserValue and bOverwriteUserValues is false. That call checks the grade against the eleven grade names, seeks the variety on PrimaryKey and writes a currency price when it is non-zero or bAllowZero is set. I believe nothing else uses this path any more, though I still need to search the project for callers of both functions before removing them.

I will delete both functions, the declaration and its comment in the header, IsGradeName, SeekVariety and the grades include. I will also update the copy-operations file comment. The CollectionMgrTest case and its RecordingProgress helper go too, because they exist only for this feature. No new test is needed. The remaining tests must still build and pass.